At startup the application builds its window icon from every bundled size of the Modalune icon (16, 32, 48 and 256 pixels) up front, even though usually only one or two sizes are ever drawn. The icon should still offer all four sizes, but each image should load only when that size is first needed, keeping startup lean.

Right now the App constructor builds a QIcon by looping over 16, 32, 48 and 256 and calling addFile for each ":/icons/orvel-modalune-%1.png" with a matching QSize, then hands it to setWindowIcon. I can't rely on the default pixmap engine to defer its work the way I want, and I want control over when an image is actually read. So I'll give QIcon its own QIconEngine that holds only the path pattern and the list of sizes, and reads a file the first time a pixmap at that size is asked for. Keeping the call site to one line that passes the same pattern and sizes keeps the set of icons easy to see.

The engine has a few cases to get right. A requested size that isn't in the list should probably use the nearest larger image, scaled down, or the largest one. clone() must copy the pattern and sizes so that copies of the QIcon still work. availableSizes should report the four sizes without loading any files. The new source file also needs to go into the build. A test should check that the icon is not null, that it lists exactly those sizes, and that asking for 32 gives a 32-pixel image.